Lists of places and Codes on the notice board are counted and paged by stepping through the place index on every request, which is slow on a large board. The store should keep the places and Codes it needs in memory, fill them in the background, and keep them current as notices arrive. Tests also need a way to bring them up to date on demand.

Today NoticeStore only runs a background indexer thread. Every period it checks whether max(id) in notices is past WordsUpTo and indexes pending words. The list reader now offers a Prepare call that reads every notice's places and Code into memory on the first call and adds newer notices on later calls. Requests read the place index until the first Prepare finishes, and that first pass can take a second or two on a big board. So it belongs on the indexer thread, not on the request path. I call lists_.Prepare inside the same db_.Read-per-round pattern at the top of each round, inside the existing try. That way a failure is handled the same way as a failure in the word indexing.

Tests cannot wait for the timer. So I also add a public PrepareLists that runs the same read once. The board-growth test calls it after IndexPendingWords, and the lists must then still match the scan. The new test with an older snapshot needs to pin down the harder case. There, memory and the rank tables already hold notices stored after a reader's snapshot, and that reader must still get its own snapshot's ids, totals and pages.